The shared look-ups (party balance, balance before a document, open sales order lines, last warehouse by document type, warehouse by name, last customer price, virtual stock quantity) query their tables without checking that those tables exist. The schema is brought up in parts, so when a look-up runs against a database where only the early part exists, it fails instead of finding nothing. Each look-up should treat missing tables as "nothing to find" and return zero, just as it does when no row matches. With the full schema in place, every result must stay exactly as it is now.

Today each function in this file goes straight to `cs::Scalar` or `cs::Exec` against fixed table and view names: `jc_dwinfo` and `zw_zwjl` for the balances, `view_xsdd` for an open order line, `xs_dd` with `xs_ddsub` for the first open sales order line, `xs_dd` or `dbjl` for the last warehouse, `jc_ckinfo`, `jc_khwpzl`, and a large join for the virtual stock quantity. None of them asks whether those objects exist. The tables come from later stages of the schema. So any caller that reaches a look-up while the database holds only the early stages gets a failed statement. That is probably raised as an error by the query helpers, when the honest answer is simply that nothing is there yet.

My plan is to ask the schema catalog first. `cs::CatalogTable` from `db/SchemaCatalog.h` probably returns an empty value when the named object is unknown. A small helper in an anonymous namespace takes a list of names and reports whether every one is present. Each look-up then returns 0 early when its names are missing. Zero is already what these functions produce when the query finds no row, so callers need no new handling. A missing table and an empty table look the same to them.

I rejected the alternative of running the query and catching the failure. It would depend on how `cs::Scalar` reports errors. It would also treat a real mistake, such as a typo or a changed column, the same as "not created yet". And on some back ends a failed statement can spoil an open transaction. I also rejected caching which tables exist. The schema grows while the program runs, so a cache would go stale exactly when it matters. A catalog query per call costs little next to the queries these functions already run.

Some cases need care. `LastWarehouseOfType` should check only the table it will actually read, which is `xs_dd` for document types 1 and 2 and `dbjl` otherwise, so it does not demand both. `WarehouseIdByName` keeps its early return for an empty name and adds the existence check to the same condition. `VirtualStockQuantity` must list every object its join touches: `jc_wpinfo`, `view_crjl`, `xs_dd`, `xs_ddsub`, `xsddbom`, `dbjl` and `dbjlsub`. The check can come after the SQL string is built, because building the string touches no database. `FindOpenOrderLine` and `VirtualStockQuantity` read views, so I still need to confirm that `CatalogTable` finds views as well as base tables. Otherwise these two would always return 0. Name case in the catalog needs the same check.

Nothing else in this file should change. Each query and its parameters stay as they are. Callers elsewhere keep their signatures. It is worth checking whether other shared helpers read late-stage tables in the same way. Code that works against the early schema, such as the operator and rights handling, does not call into these look-ups.

A test should build a database with only the early part of the schema. It should then call each look-up and expect 0 with no error raised. That includes `LastWarehouseOfType` for a sales type and a non-sales type, when only one of `xs_dd` or `dbjl` is present. Against the full schema with seeded data, the same calls must give the same values as before. An empty warehouse name must still give 0 on either schema. The view-backed look-ups should be covered on the full schema, so that a catalog that cannot see views shows up as a failure.